When the user cancels while the light-mode setup program is running, the engine shows its own "setup cancelled" error box, then either rolls back and ends the script or marks the run as aborted. This cancel handling is written out here on its own, so it can drift from how other cancellable waits respond. Light-mode cancellation should behave exactly like every other cancelled wait, and the temporary files it created should still be cleaned up whatever the outcome.

Right now RunLightModeSetupStatement checks VESK_IsCancelled after CancellableWait and handles the cancel inline. Unless ABORTEDONERROR is already set or the engine is silent, it flashes the taskbar and shows a MessageBoxA with EngineText(kTextSetupCancelled). Then, if ABORTONERROR is set, it calls RollbackIfEnabled and ends the current interpreter's script. Otherwise it assigns ABORTEDONERROR with the origin "Cancel at Light-Mode Time". This is a private copy of what is probably the general cancelled-wait response, and its file-local constant kTextSetupCancelled exists only for this block. Any change to how cancellation is announced or resolved has to be made here separately.

I want one shared routine that takes the origin text and gives the same answer everywhere. Here I call it with "Cancel at Light-Mode Time" and drop the local constant. The cleanup of zel.lib, the launched file, and the .nox rename has to run after either outcome, abort or continue, so it stays after the call. I note that with a comment, because this only holds if EndScript does not unwind straight out of this function, and that still needs a look. The shared routine also has to keep the silent and already-aborted checks. A test should cancel this wait in both ABORTONERROR modes. It should check for the message, rollback or the ABORTEDONERROR assignment with that origin, and confirm the temporary files are removed and the .nox file is restored.